propctl can follow the property file with `watch`, but scripts that only need to block until one key reaches a given value have no direct way to do it. Today they poll `get` in a loop, which is wasteful and can miss short-lived values. I want a `propctl wait KEY VALUE [--timeout SECONDS]` command. It should return success as soon as the key holds the value, including when it already does. It should fail with a distinct status when the time-out passes first, and report a usage error for a bad time-out. The watch tests should also skip cleanly where a not-yet-existing file cannot be watched.

Right now `watch` registers an observer for the path with the process-wide watcher and takes a first reading. It then reprints changes whenever the watcher reports one, and when the file is missing it retries registration every 200 ms. I am moving both commands onto PropertyWatch. `wait` fits naturally beside `watch`: it uses the same watch, and instead of printing changes it checks one key against one value. A shell loop around `get` would be simpler, but it costs a process per poll, and a value that comes and goes between polls would be missed. Building on the watch also avoids inventing a second polling scheme inside propctl.

The ordering matters. If `wait` read the file before the watch was in place, a change landing in between would be lost and the command would hang. So I put the watch in place first, then read, and return at once if the key already matches. The time-out is a decimal number of seconds, so 0.05 must work. A non-numeric value like "soon" should give the usage status rather than being treated as zero. Without `--timeout` the command waits indefinitely. The header comment has to describe `RunWait` and its exit codes, and the dispatcher probably needs a `wait` entry calling it. I still need to check that.

The test should pin down four cases, each run as a separate process. A value already present ends with 0, and a value that never arrives with a 0.05 s time-out ends with 1. A value set by another process while `wait` runs ends with 0, and a bad time-out ends with 2. Running propctl through std::async lets the test set the value from outside meanwhile. If the set lands before the watch starts, the already-there path still covers it. Separately, the missing-file watch test should skip when the watcher does not accept files that do not exist yet, using the shared support check rather than failing.